Exporting a PDF with large embedded TrueType fonts is slow and memory-hungry. Subsetting a font with many glyphs makes short-lived buffers for every glyph's metrics and outline, even for glyphs the document never uses. The subset should cost little more than copying the glyphs actually kept. The output must stay byte for byte the same, so existing PDFs and font handling do not change.

Today TrueTypeSubset walks every glyph up to the last one kept. For each glyph it appends either an hmtx.mid() slice or a freshly made zero QByteArray to newHmtx, so a font with tens of thousands of glyphs makes that many small arrays. For each kept glyph it also appends glyphData(g), which probably returns another copied slice of glyf. This sits beside other work to cut allocations in PDF output, such as reusing a zlib stream and caching font tables. Since newHmtx has a fixed size, longMetrics four-byte entries plus kept minus longMetrics two-byte ones, I can allocate it once, zero-filled, and memcpy only the entries that are kept or shared. That works because each glyph's offset, metric, is the same in the old table and the new one: longMetrics is never more than the hhea count unless that count is zero. Unused glyphs then stay zero without any work.

For outlines I append straight from glyf.constData(), between offset(g) and offset(g + 1). I guard that to is greater than from, from is not negative, and to stays within glyf.size(), so an empty glyph or a bad loca entry adds nothing. I still need to check whether glyphData has any other callers, and remove it if not. A test should compare subsets against output saved from the current code. It should cover a monospaced font with one long metric, glyphs left out between kept ones, empty glyphs, and a truncated hmtx or glyf.